The test helper struct that describes a PCX file to build is called PcxSpec, which reads as if it were the PCX format specification rather than a bag of header fields that tests fill in, sometimes with deliberately odd values. Rename it throughout the test code so the name says what it holds, with no change in what any test checks.

Every test that builds an input file declares a PcxSpec, sets fields such as planes, bits, version, width, height and headerPalette, and hands it to buildPcx or to helpers like indexRamp, expectedRgb, gray8, allLevels and setHeaderColours. The struct is only the set of values written into the header, and tests bend it on purpose, for example a 4000 by 3000 claim backed by a tiny file. Calling it a spec probably suggests a validated, format-conforming description, which it is not. I'm renaming the type to PcxFields, which simply names its contents.

This is a rename, plus one new test for the longest file name. The struct definition in the shared test helper needs the new name, and so does every use: local variables in the truncation, palette, true-colour, RLE and command-line tests, helper return and parameter types, and setHeaderColours, whose parameter I also rename from spec to fields so the body reads consistently. Local variables named s can stay as they are. No field changes and no assertion changes, so the existing tests serve as the check. They should build and pass exactly as before, and a search should find no leftover PcxSpec.